Splitting a WIM that is already part of a split set fails with only a generic "already split" line. The user isn't told which part they picked or how many parts the set has. Splitting also can't open solid-compressed archives, so those can't be split at all. We want both: the refusal should say what the set is, and solid archives should be accepted.

In SplitOpenedFile, when info.TotalParts isn't 1 the code logs IDS_ALREADY_SPLIT and returns false. That tells the user nothing about the file. A reason line built from info.PartNumber and info.TotalParts would show that the chosen file is, say, part 2 of 3, and that a set's layout can't be changed. I'll format that text with LoadMessage into a kTextBufferSize buffer and log it under IDS_ERROR_REASON, the same reason format used for other failures. I'll keep IDS_ALREADY_SPLIT as the headline. The IDS_SET_CANNOT_CHANGE string takes two integer inserts, so I cast the USHORT fields to int. That resource string still has to be added.

In RunSplit the source is opened with only WIM_FLAG_VERIFY when task.splitCheck is set, so solid archives fail to open. Apply, export, info and mount now all OR in WIM_FLAG_SOLID, and split should do the same. I'll keep the verify bit as an optional addition on top. Tests should cover two cases: splitting a solid WIM gets past the open, and a part of an existing set is refused with both numbers in the logged reason.